Backing up a unit during a batch format currently means reading the whole old file into memory and writing it out again as a fresh file. When the backup can live on the same file system as the old file, that copy is wasted work. The backup should simply take over the old file where possible. When it cannot, for example because the unit is a symbolic link into another file system and its backup sits beside the link, the backup must still hold the old contents, and the link must stay a link.

Right now TFileBatch::Add resolves the backup name. If the backup is not the file itself, it reads the old bytes with ReadFileBytes before writing the temporary file for the new contents, and later copies those bytes into a staged backup. Every backed-up unit therefore costs a full read, a full write and a sync of its own, even though the old file is about to be replaced anyway and could just become the backup.

I want Add to give the old target a second name, a hard link placed beside the backup, and to remember in the entry that BackupTemp is another name of Target. Committing then only has to rename. The link can fail: the backup folder may be on another file system than the file a symbolic link points at, or the file system may not support links. In that case Add has to fall back to a copy that keeps the old file's mode and times. I am choosing a link over renaming the old file into place because the new contents still have to be renamed onto the target, and during that the old name must never be missing. The header comment on Add needs to describe this new behaviour. The existing test where an unreadable file stops the run still has to pass once the early read no longer happens, and I need to check that.

The new test needs a real second file system. It uses /dev/shm and skips when that shares a device with the test folder. It puts the unit there behind a symbolic link and formats through the link. It then checks that the target holds the formatted text, that the backup beside the link holds the plain old text, and that the link is still a symbolic link.